ADIF import mishandles several common records today. Bands the log accepts but the entry window's list lacks, such as 60m and 4m, are refused. Modes are squeezed into the entry window's names, so PSK63 becomes plain PSK and digital voice is cut down. A record without OPERATOR but with a second operator's STATION_CALLSIGN is credited to the default operator. Long names are cut mid-word, and NAME_INTL is ignored. The summary says "1 refusés". Imports should follow the log's own bands and modes, credit the right operator, keep whole words, and use correct French agreement.

Today, mapping a record checks BAND, or else FREQ, against the entry window's bands. A record on 60m or 4m is refused with "hors des bandes de la saisie", even though the log can hold it. Modes are named the way the entry window names them. A PSK63 submode lands as PSK, and an Olivia or DIGITALVOICE mode is cut to a few letters. The operator is OPERATOR or else `defaultOperator`, so STATION_CALLSIGN is never read. NAME is folded and cut to its column wherever the column ends. The summary always writes the plural.

The root cause is that the import borrows the entry window's vocabulary instead of the log's. I want bands to come from the log's band table, through the logged-band lookups. The refusal then reads "hors des bandes du log", and something like 23cm is still refused. Modes should go through the log's mode table in records/LogModes.h, so PSK63 becomes P63 and digital voice becomes DV. A mode the table has no text for is refused rather than truncated, and the contract comment on `mapAdifRecord` has to say so.

For the operator, a logger used by a second operator often fills only STATION_CALLSIGN. Telling that apart from the activator's own call needs the activator itself, not just `defaultOperator`, which is the call cut at its first "/". So `ImportContext` gains an `activator` field, and `entryImportContext`, which already receives it, fills it in. OPERATOR still wins when present. A STATION_CALLSIGN counts as another station's only if it is non-empty and the activator is known. It must also differ from the activator whether compared whole, compared up to the "/", or compared with the default operator. That way "Q1ABC/P" against "Q1ABC" still counts as the activator's own. An empty activator falls back to the default operator, so a context that never sets it behaves as before.

Names take NAME, else NAME_INTL folded to the files' character set. They are cut at the last blank that fits the column, with hanging punctuation such as a trailing comma trimmed. A first word longer than the column is still cut hard, since something must fit. The first-name key lines should carry only the first word, as the first-name memory keeps it. So I'll expose a `firstWord` helper: "Jean A. Dupont" gives "Jean", "Dupont, Jean" gives "Dupont", and "Jean-Pierre" stays whole. For the summary, French takes the singular for 0 and 1. A small `countOf` helper lets `summary()` and the dialog's tally write "1 refusé" and "0 refusé".

Tests should pin down several cases: 60m and 4m by BAND, 60m and 70cm by FREQ, and 23cm refused with the new message. They should cover PSK63 as P63, DIGITALVOICE as DV, and Olivia of any spacing as OLIV. On the operator side, they need a STATION_CALLSIGN of another station credited to it, and the activator's own call with or without "/P" not credited. Names need whole-word cutting and the NAME_INTL fallback. The dialog test's tally should expect "1 refusé". The test context needs `activator` set, for instance to "Q1ABC/P".